The X11 tests that need a compositing manager each find xcompmgr on their own, skip with their own copy of the "not installed" message, and start it themselves. This setup should live in one shared place so that every test finds, skips and starts the manager the same way.

Right now the edge strip, edge shape and parameterised X11 tests each repeat the same steps. They call QStandardPaths::findExecutable("xcompmgr"). If that returns an empty string they GTEST_SKIP with "xcompmgr is not installed: run scripts/setup". Then they start a QProcess on the path and assert waitForStarted. If the program or the message ever changes, all of these copies have to be edited and can drift apart. The shared test header in the brenvo::test namespace already holds helpers like connection() and the desktop colour, so the compositor setup belongs there too.

I'll add three things to that header: an inline function that returns the compositor's path, an inline constexpr message for the skip, and a helper that takes a caller-owned QProcess, starts it and returns the result of waitForStarted. That needs an include of QStandardPaths. The skip and the assertion stay in each test, because GTEST_SKIP and ASSERT_TRUE only return from the calling function. Callers keep owning the QProcess, so the compositor's lifetime still follows each test's scope. The parameterised fixture's own xdotool lookup is a different program and stays as it is. Behaviour should not change, so the existing tests running unchanged, with and without xcompmgr installed, are the check.